Running the hyperlink label tests on the offscreen platform prints a "This plugin does not support raise()" warning whenever a tool tip is shown. That is noise unrelated to the widget. It should be quiet just like the mouse-grab warning already is, so real warnings stand out.

In initTestCase I install a message handler that drops any message starting with "This plugin does not support grabbing the mouse" and passes everything else to the previous handler, which I saved in a static `next`. That exists because the offscreen platform has no grabs, yet the label's grab still routes the mouse. A tool tip asks its window to be raised, and offscreen cannot do that either, so it logs "This plugin does not support raise()". The tooltip still works for the test's purposes. The message is just platform noise, the same kind as the grab one.

I'll add a second prefix check to the existing filter, not chain another handler, so there stays one place listing tolerated platform messages. I'll update the comment too. Matching on a prefix keeps it strict enough that other warnings still reach `next`. The tests themselves needn't change. The point is only that tooltip-showing tests stop logging that line, and I'll confirm by running them on offscreen.